When an Excel 2007 workbook is written after the last table, the progress page shows no sign of it. The status and bar only reflect table conversion, so a long write of a large workbook looks like a stall. The page should show the writing stage and how many of its rows are written.

Today udb_progress carries table counts plus records of the current item, and progress() snapshots them under m_progress_mutex. Nothing in it says that the workbook itself is being written, so the page can only show item-level progress. I add a writing flag to udb_progress, read in progress() from a member guarded by the same mutex, plus set_writing(on, what). Writing reuses records_in_item and current_record as the row count and rows written, and names the stage as the current item, so no new counters are needed. Entering or leaving the stage resets both counts to zero so stale item figures never leak into it.

On the page, on_timer checks now.writing before the percent/apply logic. It shows "Writing the workbook", with ": row n of m" only when the total is positive. The bar is clamped to 0–100 and is 0 when the total is unknown. Tests should pin down the line text, zero and overshoot cases, and the flag reaching progress().